Two tree-walking helpers in the HTML serialization code, CollectElements and InnerTextOf, each carry their own copy of the same hand-written explicit-stack traversal over Gumbo nodes. The only difference between them is what they do with each child and which children they descend into. The duplication is easy to let drift, and any future walker would copy it a third time. I want a single shared non-recursive traversal, because real pages nest too deeply to recurse. Both functions should keep returning exactly what they return today: elements in document order, and visible text with script and style content skipped.

Both functions push a (node, next-index) pair onto a vector and advance through ChildrenOf(node) until they run out, then pop. CollectElements appends every element child and always descends into it. InnerTextOf appends the text of TEXT, WHITESPACE and CDATA children, and descends only into elements whose tag is not SCRIPT or STYLE. The loop bookkeeping is identical in both. Only the per-child decision differs, so I'll factor the loop into a file-local template, WalkDescendants, inside an anonymous namespace. It takes a visitor that handles the child and returns whether to descend. I prefer a template over std::function or a virtual interface because this is a hot path and the lambda should inline. I'm not considering recursion, since deep nesting is the reason the explicit stack exists at all.

One behavioural detail needs care. The old code pushed a child based only on the type and tag checks. The shared walker pushes only when the visitor says yes and ChildrenOf(child) is non-null. That mirrors the existing guard on the root, where we only start if ChildrenOf(root) is non-null. It avoids a null dereference at the top of the loop for any node whose ChildrenOf is null. For elements and templates ChildrenOf should be non-null, so the output should not change. I'd still double-check what ChildrenOf returns for each node type. Text nodes return false from the visitor in InnerTextOf, so they are never pushed. Document order is preserved because the stack-top child is processed before its siblings resume.

No callers change; the public signatures stay the same. Tests should pin down a few things. CollectElements should return elements in document order on a nested tree, including template contents if ChildrenOf covers them. InnerTextOf should concatenate text, whitespace and CDATA while skipping script and style subtrees. A deeply nested document, thousands of levels, should run through both functions without overflowing the stack.